Every PCM write, every state query and every incoming websocket message on the Channel API client goes through channels and its event loops. While received audio is handed to the link, other senders and the reconnect/time-out handling wait behind it. A slow connector on the link can stall our writers and timers. I want writes and received messages handled directly from the threads that produce them, with client state kept consistent across threads, incoming packets kept in order, and failed PCM sends still reported as errors.

Today `connectLoop` selects over the reconnect timer and several channels. One of them is `chWrite_`: while no connection is up, it answers each `PacketWrite` with a "Not connected" error, unless `refusedWhileKicked` already handled it. `chState_` is answered by sending `state_` straight back. `readLoop` reads frames and pushes each payload into `chGotMessage_`, probably for the per-connection client loop to process. So `state_` and connection data are owned by whichever loop is running. Anything that wants them, including audio delivery, has to wait its turn in that loop.

The cost is that handling incoming audio and handing it to the link sits on the same path as writes and time-outs. If the link's other connectors take their own locks or block, this connector's writers stall too. I want to stop routing everything through the loop. Shared client state goes behind a mutex, `connMu_`, and each thread touches it directly. The write path therefore no longer needs `chWrite_` in `connectLoop`. Rejecting writes while disconnected or kicked has to move to wherever writes are now issued, which I still need to check. `chGotMessage_` probably loses its consumer as well.

On the read side, `readLoop` calls a new `receive` for each message. Under the lock it returns early if there is no current `conn_`. Otherwise it runs `handleMessage` and takes out any pending delivery and the timer-moved flag with `std::exchange`, so each is used once. After the lock is released it wakes the timer if needed and delivers the audio. Delivering outside the lock is the point: the link may block or lock, and holding `connMu_` through that would bring back the original stall. Because a single reader thread both reads and delivers, packet order holds without any queue. I considered keeping a channel just for delivery, but that reintroduces a hop and a thread for no gain in ordering.

Since writes no longer report through the loop, a failed send needs another outlet. When `Read` fails, I ask the socket for a recorded write failure first. If there is one, I log it under the lock as `kSendAudioFailed`, wrapped with "Failed to send PCM packet: ". Then comes the existing close, log and stop signal.

Every remaining access to `state_` in `connectLoop` takes the lock. The state reply is copied under the lock and sent after release, so a slow reader cannot hold the mutex. The reconnect-timer check becomes `kicked()` under the lock. The dial-failure `logError` is locked, because `logError` probably touches shared state. After disconnect I read `authState` and, unless it is rejected or signed-in-elsewhere, reset `state_` in the same critical section. That way another thread cannot slip in between the check and the reset. This moves the reset ahead of the "disconnected" log rather than after it, and the log now prints the captured value instead of re-reading `state_`.

Tests should pin down several things. Messages arriving after the connection is torn down are ignored. Delivered audio keeps its arrival order. A blocking link does not hold up state queries or writes on the same client. A write failure followed by a read error produces the send-audio fault. After a kick, the client neither resets state nor reconnects. Running the suite under a thread sanitizer would show whether any access to `state_` or `conn_` still escapes the mutex.